The stock work windows for materials issue, materials return, production receipt, stocktaking and stock transfer, and the documents they open, cannot be opened in the client today. They should open like the purchase windows already do, so these stock operations can be done in the client.

This file keeps `kNotBuiltYet`, a list of window class names that have no working window yet. It probably serves as the exemption list for a check that every known window class opens. The registration code elsewhere is gaining `TfrmStockLlWork`, `TfrmStockTlWork`, `TfrmProductInWork`, `TFrmPdWork` and `TfrmStockdbWork`, plus the matching document windows. Several of those documents take a kind when they are made, so they use a separate kind-aware registration helper. Once those names are registered, they must come off this list. Otherwise the list claims they are still missing. Depending on how the check reads the list, it may then fail or hide a real regression. I remove only those five names. The document classes such as `TfrmStockLl` do not appear in the list, so I leave it alone for them.

Stocktaking and transfer documents can be opened read-only from a drill-down. So `ComDjPart::loadedLevel` no longer refuses audit in view mode. `changeLevel` lifts read-only only for the level change and restores it afterwards, even if an error is thrown. A refusal from the window's own audit checks now shows the server's message. A test should pin the list against the registry: no listed name is registered, and each of the five work windows opens from its class name.